When a user starts a new data folder on the same computer, the device id stays the same and local row ids start over. The server then reads an add with a reused local row and no server id as a resend of an old add. It merges the new contact into the old one and overwrites it. A new add should become a new record. A true resend, whose answer never arrived, should still map to the existing record.

Today `resentAdd` looks up `mappedRecord` for the device's local row. When the change carries no server id (`c.id <= 0`), it returns that mapped record unconditionally. That behaviour protects a device that sent an add, lost the reply and tries again. It also captures a fresh data folder, because `client_ids` still holds the old local row for the same device. The distinguishing fact is whether the device has since received past the change that created the record. If it has, it stored the answer and is not waiting on it. So I will record in a new `device_positions` table how far each device said it had received (`lastSync`) whenever `receive` runs. For the `c.id <= 0` branch, a new `answerLost` check compares that position with `MIN(seq)` of the record's changes from this device. The add counts as a resend only when no position exists or the position is below that seq. Matching on content instead would fail, because a true resend may carry different content anyway. The `c.id > 0` branch stays as it is.

The test should send an add and then receive from the time in the reply. Per my comment, that time only covers what A had received before its add, so one more receive at the time of a fresh empty send is needed to pass the add. A second add under the same row with different content must then get a different id, and B must see both contacts. This also shows 张三 was not overwritten.